The NotesTopicsWalk QuotationVolume test sends its history navigation keys through xdotool unconditionally. On machines without xdotool installed, nothing gets pressed and the walk does not move through history. The test should still step back and forward there, so it stays meaningful wherever it runs.

Right now the `press` lambda calls `QProcess::execute` with xdotool and a key string, then waits 100 ms and calls `Settle()`. When xdotool isn't on the PATH, `execute` just fails and the key never reaches the window. The test then checks state that never changed. Real X-server keys are still the better path when they are available, because they go through the same route as a user's keystroke. So I want to keep xdotool first and only fall back when it is missing.

I'll check once with `QStandardPaths::findExecutable` and capture the result in the lambda along with `window`. In the fallback, "alt+Left" triggers the window's PrevHistoryAction. Any other key string triggers NextHistoryAction, which assumes the test only ever presses those two. I still need to confirm that in the test body. I also need to confirm that `window->action()` resolves those names and never returns null. The wait and `Settle()` stay the same in both paths, so the timing after each press doesn't change.